Gradient fills always render with the center at the middle and an even balance, even when the drawing command comes with a full gradient description. Any custom center or balance from the source is lost. Gradients should honour those stored settings and keep the current defaults when none are given.

Right now GradientPixels zero-initialises a cxGradient and copies in the style, the start and end colours, and the angle wrapped with std::fmod. It then hard-codes centerX, centerY and balance to 0.5. So if the cxDrawGradient carries a table pointer to a complete cxGradient, its center and balance, and any other fields it holds, are dropped before FillGradientPixels runs. To fix this I copy *g.table into grad when it is present and set the 0.5 defaults only when it is absent. After that, the fields cxDrawGradient carries itself (type, colours, angle) are still applied on top, so they keep their current meaning.

I prefer this to adding separate center and balance members to cxDrawGradient, because the table already holds the whole record and copying it keeps future fields intact. Edge cases: a null table gives the same output as today. A table with its own style or colours is overridden by g's values, which I think is right. I still need to check where table gets filled in. A test should render with a table that has an off-center centerX/centerY and a non-0.5 balance and confirm the pixels differ from the defaults. A second test should confirm that a null table gives the same output as before.